Building a URL to a host from a printf-style path format currently depends on the non-standard vasprintf, which may be unavailable on some platforms. It also goes through an extra heap allocation and a temporary string for each call. Formatting should use only standard C facilities and memory tied to the current request, and the result must stay the same, including falling back to "/" when no path is produced.

Right now getURLToHost formats pathFormat with vasprintf into a malloc'd buffer, copies it into a std::string, frees the buffer, and substitutes "/" if the string ends up empty. vasprintf is a GNU/BSD extension, so this ties the function to platforms that have it. The function already asks for a request arena via vrel::Arena::requestArena() and asserts it is non-null, so I can format straight into arena memory. That removes the malloc/free pair and the std::string copy, and the path then lives as long as the request. The standard approach is two passes of vsnprintf. The first pass takes a null buffer and size 0 to get the length. It has to use a va_copy of the list, because a va_list can't be reused after it has been consumed. The second pass writes into length + 1 bytes from arena->alloc. I end the copy and the original each with va_end.

The path becomes a const char* that starts out as "/" and is replaced only when length > 0. A null format, an empty result, or an encoding error (a negative return) all still produce "/", as before. URL::create then takes path directly rather than path.c_str(). Tests should cover a null format, a format that formats to empty, and a formatted path with arguments, for example "/x/%d".